Documents whose charts or SmartArt diagrams use the chart and diagram namespaces are not recognized. This includes both transitional and strict OOXML variants, and Microsoft's 2008 diagram extension namespace. Their elements don't match, so that content is skipped. It should be recognized like the other namespaces already supported.

The kUris table pairs each namespace with two URIs. Judging by the existing entries, the first appears to be the transitional schemas.openxmlformats.org form and the second the strict purl.oclc.org form. For namespaces with no separate strict URI, such as relationships, both slots hold the same string. uriMatches checks a document's URI against the pair for a given Ns. Chart and diagram namespaces have no entries, so their elements never match. I'm adding three rows: chart and diagram with their transitional/strict pairs, and the Microsoft 2008 diagram namespace with the same URI in both slots, since it has no strict variant.

uriMatches probably indexes kUris by the Ns enum value. So the Ns enum needs matching members added in the same order as the rows, and I still need to check that. A test should confirm that uriMatches accepts both chart URIs and both diagram URIs for their Ns values, and accepts the 2008 diagram URI. It should also confirm that the existing entries still resolve correctly after the enum grows.